Screen readers don't announce what the password boxes in the password dialog and the file password dialog are for. Each prompt sits as a label above its field, but when focus lands in a field a screen reader only says "password text" or similar. Each masked field should be announced with the prompt it belongs to, so users of assistive technology know which password to type and where to confirm it.

In both PasswordDialog and FilePasswordDialog, each prompt is a QLabel created inline and passed straight to layout->addWidget. The masked edit from maskedEdit comes after it with nothing linking the two. The labels have no buddy, and the vertical layout alone gives the accessibility layer no way to tie the text to the edit. So the edits get no name. In FilePasswordDialog the password and confirmation fields look the same to a screen reader, which matters most there.

I'll keep each label in a local variable and give its edit the label's text as its accessible name. Reusing prompt->text() keeps the visible wording and the spoken name from drifting apart. I could use setBuddy instead, but that mainly serves mnemonics, and these prompts have no ampersand shortcut. Setting the name directly matches what I'm doing in the other dialogs in this pass, such as NewAccountDialog and EntryDialog. The long prompt "Please enter a password of no more than ten characters" is still fine as a name because it says what the field takes. Layout order and object names don't change, so automation that finds the fields by "password" or "confirmation" still works. A test should open each dialog and check that the accessibleName of each masked edit equals its label's text, and that the confirmation field's name differs from the password field's.